Several diagram drawing files each define their own nearly identical helper for building a text style from size, colour and boldness. This file's copy leaves the font face unset while others force sans. I want one shared definition so every diagram styles text the same way.

Here, Style builds a TextStyle with pixelSize set to kPx and the given colour and bold flag, but never sets the face. The copies in the valve-events and work-card drawing code also set FontFace::Sans. These near-duplicates are drifting apart, and text widths are estimated with SansTextWidth, which assumes the sans face. The table drawing header now offers a shared sans style builder taking size, colour and bold, and I include it here. I keep Style as a one-line forwarder passing kPx. Every call site in this file relies on the fixed size and the default arguments, so it needs no edits. Code that varies the size, like the work cards, is better off calling the shared builder directly.

One behaviour may change. If TextStyle's default face is not sans, this file's text switches to sans. That matches the width estimates, but I should check the default and look at the output. A test should check that Style gives pixel size 11, the colour and bold flag passed in, and the sans face.